In qlnconsole, the certificate and logoff options do very little outside the headless console. Only the configuration import loads the certificate. Export, upgrade, identifier import and info ignore it, and none of these jobs logs off when asked. Job-specific options given to the wrong job, such as --last without --export or --boot-key without --upgrade, are also silently dropped. A user then gets a run that looks successful but did not do what was asked. Every job that connects should honour the certificate before connecting and the logoff afterwards. An option the chosen job cannot use should be refused as a usage error.

Today each connecting job in main is wired the same way: its done signal goes straight to a lambda that calls app->exit(code). The configuration import is the only job that calls loadCertificate() before starting. Export, upgrade, identifier import and info never touch certificateOpt. Nothing on these job paths reads logoffOpt either. So the two options are accepted on the command line and then dropped. The job-specific options behave the same way: --last, --tcu-count, --tcu-record, --boot-key, --discover-seconds and --discovery-interface are all parsed, and a job that has no use for them simply never reads them.

For the credentials, I don't want to copy loadCertificate() and a logoff sequence into five branches. The JobCredentials helper holds the core, the error stream, the certificate path, the logoff flag and a function that starts the connection again. I build one instance from startTarget, which already picks serial or network. Each job branch then calls credentials.prepare() before its job starts and returns that job's own usage code when the certificate file is bad: kUsage for the commands, 2 for info. In every branch prepare() comes before the job starts and before startTarget, so a bad file fails before anything connects. A shared jobDone lambda replaces the exit lambdas and hands each exit code to credentials.finish(). That way the logoff can run and the original exit code still reaches app->exit. The helper has a kLogoffWaitMs deadline of 30000, which probably keeps a logoff that never completes from hanging the process. I also rename the constructor parameter from connect to reconnect in the header and the source. Next to QObject::connect the old name read badly, and the header comment says it may start the connection again.

The headless path keeps loadCertificate() and its own handling. Moving it onto the helper is a separate question, and I leave it alone. The --update-list warning there now ends with Qt::endl, so it is flushed before the headless console starts writing to the same stream.

For the refused options, unusableOption() takes cli.optionNames() and returns a reason when an option is set without the job it belongs to. I call it right after the one-job-at-a-time check, before any job branch including download. Any misuse then exits with HeadlessConsole::kExitUsage before anything connects. A check per job branch would repeat the same test and could miss branches. One table next to the parser is easier to extend.

There are edge cases to watch. An empty certificate path makes prepare() return true, so jobs without the option behave as before. The table maps each option to a single job, so an option that two jobs share would need a different shape. Because the check runs before the download branch, I should confirm that no download invocation legitimately passes one of these options. I also need to check that finish() does nothing extra when logoff was not asked for, so the exit code and timing stay unchanged.

Tests should cover several cases. --last without --export is refused with the usage exit and its message. A bad certificate with export, upgrade, identifier import or info returns that job's usage code without connecting. A good certificate is loaded before the connection starts. With logoff set, a logoff is issued after done and the job's own exit code is kept. If the logoff never completes, the process still exits once the deadline runs out.